If the Windows session ends (logoff or shutdown) while the launcher is running, nothing in it responds in time. The system ends the process right after the windows answer, so the application it started can keep running and the work folder, including the web view's data, stays on disk. This should hold both with the embedded help window and in the browser fallback, which has no window of its own. By the time the launcher has answered, the application should be terminated and the work folder removed. A WM_QUIT posted to the main thread should also end the run cleanly. End-to-end tests should cover both cases.

Today the help window's procedure handles close requests but sends WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW. The loop never learns that the session is ending. After WM_ENDSESSION returns, the system may end the process at any moment, so the usual quit sequence never runs. That sequence asks the application to quit, gives it grace, closes the web view controller and deletes the work folder. The browser fallback is worse off. It spends its time sleeping in waits and has no window at all, so it cannot answer the session's end.

The fix therefore has to finish the whole ending inside the WM_ENDSESSION handler, before it returns. There is no time for the polite path through the port, so the application is terminated rather than asked. For the help window, the loop gets a SessionEnding event. A callback set through on_session_end covers cases where the loop cannot act at once, because it is not running yet or is busy in a handler that pumps messages. For the fallback, I give it a hidden window of class TarvenHelpSessionEnd on its own thread, which can answer while the main thread sleeps. WM_ENDSESSION with a false wparam means the end was cancelled, and then nothing should happen. The web view's data lives in the work folder, so the controller must close before the folder is deleted. The tests should check that "controller-close" still appears in the log.

In this test file I want one shared helper for both runs. It sends the session-end messages to the launcher's windows of a given class and collects the answers. Then it asserts four things: at least one window was reached, every window allowed the end, every window answered, and by then the work folder is gone. It also asserts that the application no longer runs, checked with a zero wait because it must already be gone. Finally it checks that the application's exit code is 1, which shows it was terminated and not asked. I print how long the answers took so slow endings are visible in the output, without making that a hard limit. The test only simulates the session's end, so the launcher lives on afterwards. The web view test still expects a clean exit, and the fallback test expects exit code 0, the usual "no web view … using the browser" message and nothing left behind.

Separately, a WM_QUIT posted to the main thread should end the loop through the same quit sequence as the application's own end. No port is in play, so the application gets its grace and is then terminated. The test finds the help window, posts WM_QUIT to that window's thread, and expects a clean run, application exit code 1, and "navigate http://127.0.0.1:" logged before "controller-close".

To find the help window I still need to enumerate a process's top-level windows. The session-end helper probably needs the same enumeration, so help_window_of should use a shared top_level_windows_of instead of its own EnumWindows callback. Its comment claimed the window was visible, but the code never checked that, so I drop the word.

The tests should pin down the order: work folder removed and application ended before the answer returns. They should do this for both the web view run and the fallback, plus the WM_QUIT path. The new printf needs <cstdio>.